When a share's history page is fetched and its price table is styled, the program decides whether to store the days by checking whether a style attribute "may hide, move or turn" the values. That check still lets through digits a browser does not show. A white digit is stored. So is a digit coloured with a system colour such as Canvas, a row of black text on navy, and the digit after a declaration like "font-family:'&#13;". Such pages should be refused, with the file left untouched. The box should name the offending element and the declaration or colour, and the error log should say why in English.

Today the reader judges each style attribute against what may hide, move or turn the table. If a declaration looks dangerous, Tables::decide sets a PriceRowFault::Styled refusal. styledElement then names the declaration as <tag style="...">. Anything not judged dangerous passes, and that includes colours entirely. So 11.<font color="white">9</font>00 is stored with the 9 as a digit, and so is a span coloured Canvas. The other test file points the same way. It lists cases where a table of what may hide misses things Chromium still hides, and a string ended by a CR written as a reference makes a browser's CSS read the rest of the style differently from how we read it.

I want to invert the rule. A declaration is accepted only if it is on a list of things that cannot hide: alignment, a font's weight, style and family, a readable size, wrapping, an underline, and colours. Anything else refuses the page. Colours then get their own judgement: they must stand apart from their background, and a colour whose contrast cannot be known, like a system colour, refuses too. I could keep extending the may-hide table instead, but every new Chromium behaviour would be another hole. A whitelist fails closed.

Colour refusals need a distinct message, so StyleNote gains a colour flag and an attribute name. decide picks PriceRowFault::Faint for colour notes and Styled for the rest. styledElement becomes <%1 %2="%3"> so it can say <font color="white"> or <tr bgcolor="navy">. The styled-page log text changes to "a style the program does not read". The faint text reads "the price table's text is drawn in a colour that may not stand apart from its background". Tables::styled now keeps only the first note per table. A later note from a move that leaves the table in other colours should not override it.

There are edge cases. In the ENDED case the refusal must name the declaration only up to where our reading ends, which is "font-family:'". It must not echo the later display:none. A table whose cells are red on a light grey bgcolor must still load, so the contrast judgement has to let #c00 on #f0f0f0 pass. Font sizes too small to read, such as 5px, and relative sizes like .5em that shrink without end under nesting are refused. Long style values, long family lists and deeply nested blocks need benchmarks so the parser stays bounded.

In this program-level test, AAPL's cells move off the font shorthand and the border. They now use text-align, color, font-weight, font-size and font-family with bgcolor, because shorthand and borders are no longer on the list. I add ENDED, WHITE, CANVAS and NAVY next to HIDDEN and SHRUNK. A small ninthWithClose helper builds the pages whose ninth close is marked up.

The test should pin down several things. AAPL's click stores the days and the chart loads them. Each refused share leaves the stored file byte for byte and shows the right prefix, Styled or Faint, followed by the named element. The box is said once per share. The log carries both the English styled and faint lines.